In the possession window, an unusable date in one of the optional fields goes unflagged. This happens for the cessation of violence or clandestinity and for the transcription of the title. Such a date might be an impossible day like 31/06, a date after today, a cessation outside the possession, or a transcription after the possession ends. The field looks normal, and the step hint moves on once the possession dates themselves are valid. The user should see which field is wrong, in red with a spoken reason, and the hint should ask to correct the dates and say why.

Right now `mostraCausa` only syncs the text and visibility of `cessazione_` and `trascrizione_` from `c.testi`. Nothing marks them as wrong. In `aggiornapasso` the only date check is `StatoCausa::erroreDate` on `possessoInizio` and `possessoFine`. So if those two are fine, the hint goes straight on to asking about missing choices, even when an optional date is unusable. The state module now has `dataErrata`, which returns the faulty `TestiCausa` member pointer and a reason. It also has a broader `erroreDateCausa(const TestiCausa&)` that names the field. The window should use both.

In the loop I'll carry the member pointer (`&TestiCausa::cessazioneVizio`, `&TestiCausa::trascrizione`) instead of a copied string. I read the text through `c.testi.*membro`. The same pointer compares directly with `errata.campo`, so there is no string matching of field names. I call `dataErrata` once, with `Fatti::da(c)`, before the loop. A matching field gets a red stylesheet and `errata.motivo` as its accessible description, so the reason is available beyond colour. A field that doesn't match gets both reset to empty, which clears a stale mark once the user fixes the date. I keep the hidden/visible handling unchanged. A hidden field can still be marked, but it isn't seen.

In `aggiornapasso` I add a branch after the possession-range check that uses `erroreDateCausa(c.testi)` with the same "correggere le date: " prefix. The pair check stays first, so its message wins when the possession dates are wrong. Tests should cover an impossible day in each optional field, a date after today, a cessation before the possession, and a transcription after its end. Each should make the case not judgeable, with the named reason in the message.